Parts of the codebase no longer match the project's formatting style. This includes the alignment writers, their tests and the fuzz harnesses. Some lines run past the column limit. Short switch cases in the alignment writer take three lines each. Include lists in the fuzz harnesses are out of sorted order. The result is noisy diffs and review friction whenever someone runs the formatter locally. I want these files brought in line with the formatter's output, without any change in behaviour or in what the writers emit.

Right now the alignment writer has statements that run past the column limit. Examples are the single chained append of name, separator, codons and newline in `write_sequential`, the `blocks` computation in `write_clustal` and the guarded `substr` append inside the clustal block loop. Meanwhile `write_alignment` spreads each `OutputFormat` case over a call line and a separate `return`, which the formatter would keep on one line. The tests and fuzz harnesses have the same overlong lines. In two harnesses the includes are out of order: `fuzz_input.hpp` sits after the `iupac` headers, and `text/unicode_text.hpp` sits in the middle of the list. None of this is a bug. The files have simply drifted from what the formatter produces.

I'll let the formatter rewrite the files rather than hand-wrapping lines. Hand-wrapping would probably disagree with the tool again on its next run. Every edit has to be layout only. In `write_alignment`, each collapsed case still ends in `return`, so no case gains fallthrough. In the format tests, the expected PHYLIP and PAML strings only move to a continuation line, and their content stays byte for byte the same. Reordering includes is the one edit that could affect compilation. If `fuzz_input.hpp`, `codon/record_map.hpp` or `codon/vector_level.hpp` relied on something included before it, building the harnesses would catch that, so those harnesses need a rebuild, not just the library.

No new test is needed, because behaviour must not change. The existing parameterised format cases and the round-trip suite should pass untouched: FASTA at several widths, PHYLIP, PAML and Clustal. Any failure there would mean a wrap accidentally altered an expression. The fuzz harnesses should also be built and given a short run to confirm the reordered includes compile and the checks behave as before. Other files probably drifted the same way, so it is worth running the formatter across the whole tree in one go.